The export save dialog opens with no name filled in, so every export starts from a blank field and the user has to type a base name and find a folder by hand. The dialog should suggest a name for the source on screen: the recording's name beside the recording, or a date-stamped name when there is no recording. Also, on a still test picture a frame-driven mode like particle tracking shows nothing, because no frames arrive.

Right now TMainForm's SaveDataDialog defaults to RunSaveDataDialog, which only gets a parent and a caption. The dialog cannot start anywhere useful because a plain free function knows nothing about the source being shown. I'll add a suggested path to RunSaveDataDialog. TSaveDataDialog keeps its two-argument form, so the tests that swap in their own answer stay as they are. The default becomes a lambda that captures this and passes SuggestedExportBase(). Capturing this in a member initializer is fine because the callable lives inside the form.

SuggestedExportBase() as a member only decides what to feed the helper in the export code. That helper takes the recording path, the current time and a fallback folder. It returns the recording's base name (or the folder name when the recording is a folder of frames) in the recording's directory if that directory is writable, otherwise in the fallback folder. With no recording it returns "korvan-" plus the date and time, in the fallback folder. I still need to check which recording path and fallback folder the form should pass. The helper's test should pin down the multi-dot name, the frames folder, the missing directory and the empty recording.

The still picture is the other half. In test mode, when playback is not a recording, no frames arrive. A mode that asks for it should get one ProcessFrame call when it starts and again when the selection changes. That is StepOnStillPicture, called from ApplyMode and from VideoImageForm's selection hook. For reconnecting, I'll keep connectedSource_ as SourceName() at the last connect, so the form can tell when a different source arrives and restart the mode, clearing the old marks.